When a menu bar entry's menu is open and the user presses that same entry again, the menu should close and the bar should stop being in use. After that, keys should go back to the form, and hovering the other entries should only highlight them, not open their menus. A third press should open the menu again. This must hold in the standard, flat and Office 11 looks. It is the expected toggle behaviour of a menu bar, and if the bar stays in use after the menu closes, ordinary hovering opens menus the user never asked for.

The contract I want to pin down is that closing a menu by pressing its own entry a second time is a full exit from the bar's use, not just the popup going away. The menu list being empty is not enough on its own to show that. The bar window must no longer report itself active or have MenusOpen set. The manager's MenuModeToolbar() must be null, and TCustomdxBarControl::ActiveBarControl() must be null. Any one of these left set would probably keep the bar in use. Then the keyboard would still go to the bar, or hovering the next entry would open its menu as if the user were still browsing. I'll check all of them so that a partial exit shows up.

The second press must not be taken as a double click on the entry. That is a different gesture and could be handled differently, so before each later press I advance the test clock past pw::GetDoubleClickTime(). That needs the input-state and message-loop headers in this test file. After the second press I move the pointer to the second entry and expect no menu, which is the visible symptom of a bar left in use. A third press on File must open its menu again, which shows the exit did not leave the entry stuck or the bar refusing to re-enter its use. At the end of each pass I close the menus and assert they are gone, so one look's pass cannot leak state into the next.

I run the whole sequence for bmsStandard, bmsFlat and bmsOffice11 under SCOPED_TRACE. The looks probably draw and track their bars differently, so a fix that works in one needs checking in the others. This sits with related behaviour: a press on an MDI child's button or on a docked bar's mark should also end the bar's use first. Those cases need their own tests alongside this one.